A lookup box decides whether to decode its code on leaving by comparing its text with the text it last decoded. It should decode when a person has typed a code not yet decoded, not when code merely sets the box's text. Key codes and shift states should serve every control, not only edit boxes.

Today LookupBox keeps decoded_text_, commented as the text last decoded "to notice a new code on leaving". That equates a change of text with a person entering a new code. I expect this misfires both ways. Text the data frame writes when it shows a row probably looks like a new code and decodes again. A person who retypes the code already decoded is probably not noticed at all. A separate typed_ flag answers the real question: it is set when a person types and cleared once the code is decoded. decoded_text_ keeps only its plain meaning. Setting the text from code must leave the flag clear, or clear it, and that needs a check in the setters.

The key constants kKeyTab, kKeyEnter and the kShift values move from this header into the Control header. The data frame and other controls can then use them without depending on edit boxes. EditBox derives from Control, so its existing users probably still see them, but other includes need a look. Tests should cover four cases. Text set by code and then left does not decode. Typed text decodes on leaving. Retyping the same code still decodes. Leaving twice decodes only once.